Starting a check run is slowed by computing the SHA-256 of the daemon and suite files before any shard begins. Both are large. The hashes are only needed in the written reports, so the run should start its shards without waiting for them. The reports must still carry both hashes.

Right now recordEnvironment calls sha256 on m_options.daemon and m_options.suite inline while it fills in the environment. Only then does it call setEnvironment. Hashing megabytes takes longer than starting every shard, yet nothing except the reports reads daemonSha256 and suiteSha256. I could move the hashing later, into writeReports, but then it would run serially at the end. I'd rather start it on a background thread with std::async, launch::async, and store the pair in a member future. The lambda captures the two paths by value so it doesn't touch m_options from another thread.

The environment is set at once without the hashes. recordHashes then calls get() on the future and patches the two fields onto the stored environment. writeReports calls recordHashes first. If writeReports runs more than once, or before recordEnvironment, valid() is false and recordHashes returns. That's why it checks valid() before calling get(). The future member is declared before m_results and after m_treeRemovals. It probably needs no particular destruction order, because the lambda only holds copies, but the header ordering is worth checking. A test should confirm that the reports contain the correct hashes for both files.